The radio-station test in the media player's tag tests sets each station's burst on connecting in seconds of a 64 kbit/s stream. Real servers set that burst in bytes, so the same 64 KiB that is a few seconds at a high rate is over half a minute at a low one. The test never plays a low-rate station whose byte-sized burst is that long. It should cover one, a 16 kbit/s station with a 64 KiB burst where the newest listener is admitted, and it should state every burst in bytes the way servers do.

Today ARadioStationGetsTheEnginesConnectionAlone builds one second of stream with Mp3StreamBytes(dir.path(), 1.0), which the helper always encodes at 64 kbit/s. Each station row gives a burstSeconds count, and the fixture's burst is burstSeconds times the size of that one second. The test skips when lame is missing, because then the bytes come back empty. The fixture drips an eighth of the second every 125 ms, so the station plays at about real time and the engine holds little beyond its burst.

The gap is that a burst measured in seconds hides how servers work. They set the burst in bytes, so its length in seconds depends on the stream's rate. A low-rate station gets a burst far longer than any slack the engine allows, and we have no case that reproduces this. The nearby comment says as much ("a low-rate station's burst set in bytes"), but every row still encodes at 64 kbit/s with the burst scaled in seconds.

I want the stream's rate to be a property of each station row. So Mp3StreamBytes gets a kbps parameter that defaults to 64, and EncodeMp3 gets one too that it passes to lame's -b instead of the fixed "64". Existing callers stay unchanged. In the test I encode one second at 64 and one at 16 up front and keep them in a QHash keyed by rate. Each row picks its second by kbps, which defaults to 64. I could encode inside the loop for each row, but with only two rates, encoding each once is cheaper and keeps the lame-missing skip in one place. The skip now fires if either encoding is empty.

The burst becomes a byte count, qint64 burst, passed to bursting() directly. For the existing rows I convert the seconds to their nominal size at 64 kbit/s, which is 8000 bytes a second: 160000 for 20 s, 280000 for 35 s and 480000 for 60 s. Before, the burst scaled with the encoded second's actual size, so these rows now get a burst of nominal size rather than one tied to lame's output. That is closer to what a server does anyway. The drip also has to follow the chosen stream's size, so a 16 kbit/s station still arrives at about its own pace and not four times faster.

The new row is a 16 kbit/s station with a false length, a 65536-byte burst and the newest listener, and it plays. That burst is about 33 s at 16 kbit/s. It keeps the default 1500 ms watch, so like the paused 60 s row it is checked at its start. Only the 35 s row is watched past its burst's end. I rewrite the comment to explain the byte bursts and the 64 KiB-is-33-s figure, and I put the seconds into the row names so the traces stay readable.

The test should establish that a low-rate station with a long byte-sized burst still gets the engine's connection to itself once the newest listener is admitted, just as the 64 kbit/s rows do. The engine's read-ahead test probably ought to move to burst bytes and per-rate cases too, so the two tests agree on what a long burst is. I'll check that it covers 16 kbit/s downloads and a 64 KiB station burst.